In batch mode, a CSV whose header has a plain D, r or p column is treated as a section header today. A simple trapezoid file that happens to carry a column named D then gets recomputed under solve's option rules. It should be computed as the ordinary B,h,m,i,n trapezoid, with D carried through untouched like any other extra column.

Right now isSectionHeader returns true as soon as any trimmed header name matches one of section, m1, m2, D, r, p, units, n-bed or n-wall. D, r and p are pipe and shape dimensions, so they mean nothing unless a section column says which shape they belong to. A column named D is also a likely name for someone's own annotation column. Because of this, an old five-column file that gains a D column loses its carried-through behaviour. I am dropping D, r and p from the trigger list and keeping section, units, m1, m2, n-bed and n-wall. When the header does switch to section mode, D, r and p are still read as solve options.

The help text in kHelp and the header comment in the batch-row header both list the triggering columns, so each needs to say that D, r and p count only as options and not as triggers. For a test, I will run batch with B,h,m,i,n,D and a non-numeric D cell such as "note". The output should keep "note" in place, and the computed columns should follow it, starting with A=3, instead of an error about D.